The launcher's channel settings fuzz target claims a second start reads the same names and identities. Today that second start may only be reading back what the first start left behind in the process, not what was saved. It should re-read from the store, so persistence is really exercised.

Right now the target builds a key tree from the input and calls start(application) twice, comparing the four StoredChannel results. Nothing between the two calls makes the second one go back to the stored data. So the second read probably comes from whatever state the first start left live in the process. In that case a value that only lives in memory, or one that the save loses, would pass unnoticed. The canvas and registry-format targets have the same gap. They need the same fix, so I want one shared helper, fuzz_stored::readSettingsAgain, in a small header under tests/fuzz, and not a copy of the logic in each target.

Here I call it on the application name right before the second start. I also extend the header comment to say the second start reads from the store. I need to look at what the helper has to drop or reload, probably cached settings for that application. The existing per-channel comparison of names and identities then pins down whether the values round-trip through the store.